When TransformInPlace leaves a buffer untouched, it says nothing about why. This happens on an overlapping call, on a format it cannot convert, or on a null buffer with frames. Each of these cases should leave a plain-language message in the diagnostic ring, so that silent pass-through audio can be explained.

Today TransformInPlace returns 0 straight away when busy_ is already set. It also returns 0 when FormatConvertible() fails or when it gets a null buffer with frames > 0. The last two are folded into one condition, so nothing records which guard fired. From the outside, a skipped buffer looks just like a processed one. I will split the combined check into separate branches so each case gets its own fixed message. I will report each message through the platform diagnostic call before returning. The messages are constant strings, which fits the header's promise that the call allocates nothing, takes no lock and does no I/O. I still need to confirm that the diagnostic ring keeps that promise when called from this path.

The overlap report happens before the ClearBusy guard is set up. That is right, because the overlapping call never owns the flag and must not clear it. A null buffer with zero frames still goes through without a report. The header comment needs updating to name the null buffer as a skip case and to mention the diagnostic messages. Tests should force each of the three cases and check that exactly its own message lands in the ring and the buffer is left unchanged. They should also check that a normal call and a null buffer with zero frames report nothing.